When a row handler passed to forEach throws, the prepared statement is never finalised. It keeps its read lock on the database file, so other workstations sharing that file can no longer commit writes until this connection goes away. Every way out of statement execution should release the statement, whether that is normal completion, an SQLite error or an exception from caller code.

In prepareAndRun I loop over the statements in the SQL text. Each one is prepared with sqlite3_prepare_v2 and stepped, only the first is bound, and each row goes to the handler. Finalisation happens by hand. There is one call after the step loop, one before the "mehrere Anweisungen mit Parametern" throw, and one in the step-error branch, which copies the errmsg first. If the handler throws, none of these run. The statement stays open and holds a shared lock, so a writer on another connection can never commit. The same leak would happen if bindValue threw, and probably if fail() throws on a prepare error after a partial prepare.

I'll scope the statement in a small RAII holder whose destructor calls sqlite3_finalize. That covers every exit, including break and the normal path. Adding a try/catch in just one place would miss the other throw sites. sqlite3_finalize on a null pointer is a harmless no-op, so the blank-tail break is fine. With the destructor in place I can drop the manual finalize calls. The step-error branch can then just call fail(rc, sql): the statement is still alive when fail runs, so the error message is read before the statement is finalised. I should confirm that fail reads sqlite3_errmsg. sqlite3_changes is still read before the holder goes out of scope. The test should make forEach's handler throw, then open a second connection with a short busy timeout, write inside a WriteTransaction, and expect the commit to succeed.